Font substitution for the Windows faces the programs name ("宋体", "SimSun", "MS Sans Serif", "Arial") lives in the message-box and application module of the UI layer, where it does not belong. It should be its own platform concern, and both the server program and the folder-checking tool should keep getting the same substitution as today.

Right now `platform::ui::SubstituteWindowsFonts` sits in the UI module next to the message-box interceptor and the application object. It looks up the installed families through QFontDatabase and maps "宋体" and "SimSun" to the first CJK family it finds from its preference list. It maps "MS Sans Serif" and "Arial" to Liberation Sans. None of that touches message boxes, yet it is the only reason the UI source includes QFontDatabase. I want it in a separate fonts header and namespace, `platform::fonts`, so the UI module only deals with boxes and the application object.

The behaviour stays exactly as it is: same candidate order, same case-insensitive match, the same stop at the first installed CJK family, and the same Latin mapping. The comment that it needs the application object moves with the function. Both callers keep calling it at the same point, so the server main still calls it right after constructing the Application and turning off quitting on the last window closed. Each caller switches to the new include and namespace. The UI source can drop the QFontDatabase include, and it probably still needs QFont for other uses, which I should check. The build file also needs the new source added. A test should check that after the call, `QFont::substitute` on "SimSun" returns an installed CJK family when one is present, and that "Arial" maps to Liberation Sans.